At startup the registry settings are loaded in main before the database opens. A folder chosen at the start prompt can then be taken back by the load, and a damaged settings file is not reported in one clear place. The database should read only its own folder and sharing values, quietly. The window should load everything else and report a damaged registry once. The list folder's name must be loaded before the store is created on first start.

Right now main calls app::Loadentries(settings, *program_dir) before database.dmCVCreate(). That one call reads every value, DBPath, StrictChangeDetection and DBExclusive included, and it shows a warning box whenever the key can't be opened. Since the window also loads settings when it is shown, a damaged registry could be reported more than once. A whole-settings load that runs after a folder has been chosen could also overwrite that choice. So I'm taking the call out of main. The database reads its three values through a silent LoadDatabaseSettings, Loadentries stops touching them, and the window's own Loadentries, run from Show, is the one place at start that reports the error.

Moving frmmain.Show() ahead of the store block matters. check.Store() creates the list folder on first start, and that folder's name is one of the settings Show now loads. Show can't stay after the store block. Tests should pin down three things: Loadentries leaves DBPath and the two sharing values alone, a damaged file produces exactly one warning at start, and the file is never overwritten.